The APK install workers reach the window through the generic dialog-item link. They read the path field and write the status line by raw control IDs (1001 and 1008). That ties the install code and its tests to the dialog template's numbering. Tests have to fake the whole item store and poke values into numbered controls. What I want is for the install code to talk to the window only in install terms: read the chosen APK path and show an install status. Install behaviour, the messages and the detached-worker lifetime should stay as they are.

Today every install entry point takes a shared_ptr to ui::DialogItems. InstallStatusSink captures it and calls SetDlgItemText with ids::kInstallStatus whenever ClassifyInstallOutput returns a verdict. ApkInstallWorker reads ids::kApkPathEdit with GetDlgItemText. It writes kNoApkChosenText or kApkMissingText into the status line before returning NoFileChosen or FileMissing, and otherwise hands off to RunInstall. The header comments describe all of this in terms of control 1001 and 1008, and the implementation pulls in templates/control_ids.h. The install module knows the dialog layout, which is not its business.

I'll use a narrow interface in install/install_view.h that carries only what these workers use. That is a way to read the APK path and a way to show an install status line. It replaces the DialogItems parameter. It has to be a shared_ptr still, because the workers run on detached threads and may outlive the window. The Launch functions keep moving the pointer into the lambda they give StartCounted, just as they move items today. I considered keeping DialogItems and just hiding the IDs behind constants. That leaves the coupling in place and keeps the tests dependent on a generic recording item store, so a purpose-built view seems better. The packages code is moving the same way toward its own view, so this stays consistent.

Behaviour must stay the same. The path is still read when the worker runs, not at the click. An empty string still gives NoFileChosen and leaves adb untouched. A path that exists only after trimming trailing space still counts as missing, because nothing trims it. A chunk with no verdict still leaves the status line alone. NotStarted still leaves whatever start text the handler wrote. The companion worker still skips the existence check and lets adb's complaint be classified. RunInstall just forwards the view into InstallStatusSink instead of the items.

Other places have to follow. The header include changes from ui/dialog_items.h to the new view header, and the comments stop naming 1001 and 1008 in favour of "path field" and "status line". The usage example becomes view->ShowInstallStatus followed by LaunchApkInstallWorker(view, runner). The implementation drops control_ids.h. Whatever window code builds the view probably needs an adapter that maps these calls onto the real controls and marshals them correctly. I still need to check how the window side does that and that it tolerates calls after the window closes.

For tests, a recording install view in a shared test-support header should replace test::RecordingItems. It should let a test type an APK path, read the current status, and list every status write. The existing cases should carry over directly. Those are: empty and missing paths reported without calling adb, the trailing-space path still missing, paths reaching adb as one unchanged argument with the success text shown, and the status line following adb's output piece by piece from the start text. StatusWrites matters because it pins down that chunks without a verdict cause no write at all, not just that the final text is right.

Signatures get reformatted a little while I'm at it, since the shorter type fits on one line. That is purely cosmetic. The thread counting and the runner lifetime requirement stay as documented.